When the page calls for payment with pay info whose gameid or serverid carries the text "(null)", the purchase should not go ahead. Such an order's signature would contain "(null)", so the server could never credit it and the player would pay for nothing. The pay info should instead be refused up front with the same id alert used for a missing gameid, before any product lookup or store payment starts.

The submit flow already refuses pay info that lacks a gameid or is not a dictionary. It shows idAlert and starts no product lookup or product request. A literal "(null)" in the ids probably slips through today, because it is a present, non-empty value. I want the test table to cover the shapes where it can hide. These are gameid equal to "(null)", serverid equal to "(null)", serverid with it embedded as "7 (null)", and gameid as an object holding it. The subtle case is "117(nu" in gameid with "ll)" in serverid. Each field is clean alone, but together they spell "(null)" in the signed text. So the check has to look at the combined ids as the signature will see them, not at each field in isolation. The existing `with` helper sets one key, so I need a small `withIds` helper that sets both at once.

Each case must end with the id alert, no lookups and no product requests. I also want to assert that no payment is presented to the store. Refusing only the lookup would not prove the player is never charged. Refused pay info in this table is probably caught before the lookup, so presentedPayments should stay empty for every row, including the existing ones.